The cloud file list and the upload check build their own user-id filter and keep their own copy of the SQL condition type, separate from the shared builder in the drivers. The two can drift apart. The cloud should filter on exactly the same ids, in the same order, as the rest of the program.

Today the header declares its own SqlCondition struct. cloudUserIds puts "0" in slot 0 and the own id in slot 1, then skips empty slots. userIdInCondition turns those ids into " WHERE <column> IN (?,...)". The cloud list() and upload() code chains the two calls. This is a second rule for which ids count. The drivers already have SqlCondition and BuildSQLUserIDString, which take the own id plus a team list. Keeping both means any change to one rule silently misses the other. I would rather call the shared builder than copy its rules a second time.

So I include drivers/SqlCondition.h and drop the local struct and the column-parameterised helper. I add a single function that collects slots 2 up to kUserIdSlots and hands them with system.userId to BuildSQLUserIDString. cloudUserIds then just reads back that condition's values, so the two can never disagree. Both call sites in list() and upload() switch to the new function. One point still needs a look: I no longer drop empty slots myself, so I need to confirm the shared builder handles empty team entries and always includes "0". Tests should pin that down, check that the id order is "0", the own id, then slot order, and check that cloudUserIds matches the bound values.